In the area-law demo, the elliptic-orbit label shows the semi-major axis ("Большая полуось") with a point, even when the user's locale writes decimals with a comma. The number should follow the locale's decimal separator, as the speed boxes and other numbers do.

The header declares ResetAreaLawRun with only run, v, q, width and height. The elliptic branch builds its label by calling tessmoor::formatNumber(a, "#0.0#", false). That hard-coded false forces a point whatever the locale. The reset cannot know the user's separator, so it has to be told. I'm adding a bool decimalComma to ResetAreaLawRun and passing it down to the ellipse helper, which hands it to formatNumber. I'm giving it a default of false so existing callers still compile and keep the point. The window that calls the reset should probably pass the locale's setting, and that caller still needs a look. The parabola and hyperbola branches get no flag, since only the ellipse label prints a formatted number. The circular orbit has a fixed text.

A test should check that an ellipse with q below 2 gives a label reading "Большая полуось" followed by a comma-decimal number when the flag is true. With the flag false it should read with a point. The circular label should stay the same under either flag. I'll update the header comment to describe the new parameter.